When the fax receiver runs without ConstantStatus, the status display is supposed to appear only while a call is in progress. Today it opens at the first "waiting for call" status and stays open between calls. Whether it closes after a call depends on OneFax and on whether the call finished, failed or was refused. What is wanted is simple: without ConstantStatus, each return to waiting closes the display and each answered call opens it. With ConstantStatus, the display stays open from the first wait to the end of the run.

Right now TFeReceiveFax sends fsWaitingForCall with firstStatus_ as the "first" flag, whatever ConstantStatus is set to. That opens the display on the first wait even in the mode where it should stay hidden while idle. Closing then happens in CallDone, which sends fsFinished with the "last" flag only when neither ConstantStatus nor OneFax is set. CallDone, Fail and RefuseDone each set firstStatus_ so that the next status reopens the display. The open/close state is tracked in several places and is tied to how the call ended. I think that is why the idle-time behaviour is wrong.

I'd rather tie the flags to the two points that matter. When the modem is initialised and we enter rfWaiting without ConstantStatus, fsWaitingForCall goes out with the "last" flag, which closes the display. With ConstantStatus, the existing firstStatus_ logic still opens it once. Answer sends fsAnswering as "first" when firstStatus_ is set or ConstantStatus is off, so every answered call opens the display. After that, CallDone can send a plain fsFinished. The firstStatus_ resets in CallDone, Fail and RefuseDone become unnecessary, because closing now happens on the next return to waiting. This also covers failed and refused calls without special cases. The tests should check the exact flagged sequence for both modes: closed on wait and opened on answer in the default one-page case, and opened once and closed at the final cancel with ConstantStatus.